Frame-exact re-encoded cuts of MPEG-1/MPEG-2 sources come out wrong. The first frames after the seek get their neighbours' times, so a cut can start a frame off. VCD (.dat) cuts get padded with repeated frames. The cut's audio can also end early, together with the video. The cut should begin on the requested frame, keep its full audio length, and contain no duplicated frames, whatever the codec. The first-frame check in verification should also stop failing on MPEG-1/2 sources because of this decoder behaviour. This matters because these cuts are promised to be frame-accurate and are verified as such.

Today ReEncodeArguments puts "-ss" and "-t" before "-i", seeking straight to a quarter frame before the first wanted frame for constant-rate inputs, or to the requested start otherwise. For constant-rate inputs other than .dat, it also caps the video with "-frames:v" set to plan.expectedFrames. For .dat inputs, ReEncodeCodecOptions returns only "-target" with the VCD target.

Each of these causes one of the faults. An input seek is exact for most decoders, but MPEG-1/2 decoders give the first frames after a seek the times of their neighbours, so the start drifts by a frame. Even "-ss 0" does this. The "-frames:v" cap ends the audio when the video ends, which cuts it short in this ffmpeg. The VCD target forces a constant output rate, and that pads the cut with repeated frames.

For MPEG-1/2 I split the seek. The input seek goes to a point 5 seconds earlier, clamped at 0. The remaining offset is then dropped by the decoded timestamps, using trim and atrim with setpts/asetpts reset on both streams. Output "-ss" is the obvious alternative, but it drops one frame too many here, so I use the filters instead. Other codecs keep a plain input seek: SplitSeekTo returns the clamped time with no remainder. InputSeek emits nothing at all for zero, so a cut from the very start never seeks. "-t" moves after "-i" and alone sets the length, measured from max(0, from) to until, and "-frames:v" goes. For .dat I add "-fps_mode vfr" beside the target. The source frames already have constant times, so keeping them avoids the padding. SplitSeek, SplitSeekTo and InputSeek belong in the header, because verification needs the same logic.

The edge cases are all near the start. A start under 5 seconds gives before = 0, so there is no "-ss", and after equals the full start time. A negative "from", which can happen when the quarter-frame offset goes below 0, clamps to 0 in both fields. With a zero "after" no trim filters are added. I should check elsewhere that adding "-filter:v" does not clash with any other filter the codec options might add for some outputs. It probably does not, but it needs a look.

Verification has to change with this. FirstFramePsnr should seek the same split way. For MPEG-1/2 it should compare the made file's first frame against the start frame and its two neighbours, using loop to repeat the made frame and psnr stats on stdout, and keep the best score. Tests should pin several things. The argument lists for an MPEG-2 and an H.264 input need checking at starts below and above 5 seconds. A start of 0 must produce no "-ss". A .dat cut must carry "-fps_mode vfr". No "-frames:v" should appear. End to end, an MPEG-2 cut should start on the requested frame and keep its full audio duration.